Conditional branches that only assign a few simple values and then leave with `return`, `exit`, `break` or `continue` pay for a full block frame that the exit closes at once. This is common in guard clauses and is needlessly slow. Errors thrown by C++ code during path evaluation also unwind far instead of becoming pending exits the way native errors do. Branches like these should run faster, and path errors should be handled the way native errors are.

Today `enter_branch` always calls `enter_block`, so a branch such as `[x: 1 y: 2 return x]` opens a frame, runs each set-word through the evaluator, and only then exits. I want a fast path that reads the whole branch before it stores anything. It reads the leading set-words whose values `simple_value` can read, up to a small fixed count, and then an exit call that `read_exit_call` accepts and that reaches the branch's tail. If any value or the exit's argument reads a slot stored earlier, I give up. Paths and parens count as reads, to be conservative. I also give up when either stack or the machine stack is near its end, when the library flag differs, or when the budget lacks room. Otherwise I charge the budget the steps the slow path would charge, make the stores, and call `exit_to`. On any failure the function must have done nothing, so `enter_block` runs the branch unchanged.

Separately, the try/catch that turns a THROW_ERROR into `stack::pending` is duplicated in `call_builtin` and `call_routine`. I am factoring it into an inline helper in the header. Then I am using that helper around `eval_path_dispatch` in `eval_path_at`, returning early when `exiting()`. `fire` becomes `fire_pending` for an invalid path. The unwinder then crosses only the dispatch's frames. Tests should pin down that the stores happen before the exit, that a value reading an earlier store falls back to the slow path correctly, and that path errors still surface.